Some recently added code does not match the project's formatter style. A continuation parameter is indented one column too far, and some lines are wrapped although they fit on one line. A formatter check or a reformat run would flag these files. The code should be brought back to the canonical format so future edits produce clean, reviewable changes.

In the GUI test file, the `std::string* text` parameter of `Answer` sits one column to the right of the opening parenthesis. The formatter aligns continuation parameters with the first parameter, so it has to move left by one space. The `refusals` initializer in `ASourceOrAnotherTasksTargetIsRefusedAndTheWizardStays` splits the reserved-target pair over two lines. The joined line probably fits within the column limit, because the source-file entry just above it is already that long on one line. So I join it back into one line. The same kind of drift shows up elsewhere. In `TAVTask::DeleteFiles` the early-return condition wraps, and the trailing comments after the `StoreUnchecked` calls are padded to the wrong column. Those get reformatted the same way.

I'd rather run the formatter over the affected files than hand-edit a few spots. That keeps everything aligned with the configured style instead of my guess at it. Behaviour must stay identical. The `refusals` strings, the `Answer` lambda and the `DeleteFiles` condition keep exactly the same text and logic. No new test is needed. Running the existing tests plus a formatter check that reports no differences confirms this.